The generic module tests drive each module's Process with buffers sized from constants written into the test, not from the recorded parameters. For the UYVY-to-4:2:0 temporal filter, the source is sized from kW/kH, while the parameter record may describe other dimensions. We want Process fed pictures that match whatever the record describes, and each module tagged with its family.

Today the uyvy_case process lambda takes only the function list and the handle. It builds a UYVY buffer of kW * kH * 2 bytes filled with 60 and a destination of 352 * 288 * 3 / 2 bytes. That ties the buffers to fixed sizes. If the generic harness varies the record, or m.param changes, the buffers no longer match and Process reads or writes past them. The other module cases are moving to a run callback that receives the parameter record and a pft::Pictures allocator. I follow the same pattern so the shared harness treats every module the same way. I cast the record to tImgUYVYTo420AndTFParam. Then I ask pics.picture for a PF_YUV_UYVY source at s32SrcWidth × s32SrcHeight and a PF_YUV_420 destination at s32DstWidth × s32DstHeight. Unlike the cross and gauss cases, I don't need per-plane strides, because the data struct takes just two pointers.

I also set m.family to kFilters, as with the cross and gaussian filters. The result is still just e.Process's status, as before. I should check that the record's source dimensions match what param(352, 288, 1) implies, so the default run keeps passing. A test should run the generic cases with the recorded parameter and confirm Process succeeds on the allocated pictures.